The demo installation offers no way to try "Unione doppi PDF". There is no folder where an outside procedure's delivery-note and packing-list PDFs wait, no folder for the merged result, and no sample documents. A user can't exercise the pairing on a fresh demo. It should arrive ready to run against the sample shipments.

Right now the demo installation class in this header knows the demo home and a few derived places, such as the Quercia folder and its export code. It knows nothing about PDF pairing. To make the pairing usable out of the box, addSamples has to create two folders under the home: one for the double PDFs and one for the merged packing lists. It must set FilePDFPkListEsterniDoppi and FilePDFPkListEsterni to those folders, enable AbilitaPDFPkListEsterniDoppi, and write sample PDFs for the shipments in host/demo/spedizioni-demo.csv. I'll add the folder accessors beside querciaFolder, so the paths are built from m_home in one place that the setup code and probably tests can both ask.

The sample references belong here too, as a static sampleReferences() returning a QStringList, so I include QStringList. The reference list has to match the Extra Ref. Ord. values in that CSV, because the pairing names each merged PDF after that value. I'll keep it as a list function rather than a constant. Writing the samples skips any file that already exists, so a rerun doesn't overwrite them. A test should check that after setup both folders exist, the parameters point at them, and each sample reference has its PDFs waiting in the double folder.